When a broker download is captured, shares transferred in are only counted as skipped, and an IRA the store does not know yet is left unmarked. The wanted outcome is that transfer-in rows are kept as buys of unknown cost, and that new IRAs are marked tax-advantaged. Both should be written in the same transaction as the rows, so that wash sales come out right.

Today writeCapturedRows takes the rows and a Progress. It writes them in batches and, inside the transaction callback, builds TradeChanges from the kept rows and settles wash sales. The parser now reports transfer-in rows by index, and account naming can tell which accounts are new IRAs. So the writer needs two more inputs: the account names to mark tax-advantaged, and the row indexes that have unknown cost. I add both as defaulted parameters after progress, which keeps existing callers compiling. The marking has to happen inside the same callback and before TradeChanges runs. An IRA's buys replace a loss for good, so the settlement has to see the flag already set.

The unknown-cost rows need their Txn IDs. I will read the last kept IDs in ascending order and pick the ones at the given indexes. This relies on AUTOINCREMENT and on nothing else writing while the transaction is open. Indexes past kept are dropped. The schema also needs the new table. Tests should check that a transfer row is stored as "cost unknown" and no longer counted as skipped.